When the MSK window becomes the active window, the navigation tree does not mark its node. The other editors do this, so the tree fails to show which editor is in front when the user switches to MSK. MSK should colour its node the same way.

Separately, the MSK fill should repair out-of-range option bytes and codes with gaps in the image, so that the image holds what the controls show.

Today frmMsk only fills its controls from the image and tells the tree nothing. The tree's colourNode is reached only from a click. So activating MSK, by showing it, switching between subwindows, or focusing it as a separate top-level window, leaves a stale colour in the tree. I will give frmMsk a treeNodeActivated signal carrying its TreeKey. In registerWindows I will connect it to main.treeWindow()'s colourNode when the window is created, which keeps frmMsk free of any knowledge of the tree.

Inside the MDI area it is the QMdiSubWindow frame that gets activated, not the widget. So on ParentChange I track the frame in a QPointer, disconnect from the old frame and connect to aboutToActivate. When the widget is a window on its own I handle WindowActivate, and showEvent also announces. In InitMskOpt, MskFillWriteBack runs before the shown values are read, and the header comment changes to match. The tests should pin the colours after activation.